The renderer side can only learn about the API entries by having the function table run a marshalling visitor on every call: the table takes the call and copies the arguments itself. The renderer has no plain description of what each entry expects. We want the renderer to get each entry's name and its argument types as a compact description, so it can handle calls from that description. The description must always match the C++ argument types the browser side reads, so that the two sides cannot drift apart.

Each ApiArg specialization (int, bool, double, std::wstring, std::vector<std::wstring>) has two halves. read pulls a value out of a CefListValue on the browser side. copy moves a CefV8Value into the list on the renderer side. Today the renderer goes through api_base::marshal, which hands a MarshalVisitor to Impl::functions and returns true when an entry took the call and copied its arguments. I am replacing that with a signatures pass that gives the visitor each entry's name and argument types. For that, every entry needs a type string worked out from its argument tuple.

I'll give each ApiArg specialization a constexpr char letter: i, b, d, s and l. A partial specialization ArgLetters<std::tuple<A...>> then expands these into a null-terminated constexpr char array. This happens at compile time, needs no allocation, and gives a plain const char* that is easy to send or compare. It also reuses the trait that already ties each C++ type to its list conversion, so I am not keeping a second table by hand. If a new ApiArg type has no letter, the build fails instead of the type being passed over quietly. A tuple with no arguments gives an array holding only the terminator, which is the empty string, and that is what we want.

The letters must stay distinct. The renderer code that reads them has to do the same conversion as the matching copy, and that code, along with SignatureVisitor and the Impl::functions implementations, still needs a look. Whether static constexpr arrays need an out-of-class definition depends on the language standard, so I should check it. A test should check with static_assert or strcmp that ArgLetters on a mixed tuple gives the letters in argument order, and that an empty tuple gives "".